The reactor loop spends most of the broker's time polling. It calls zmq_poll on every pass, and zmq_poll asks every watched socket for its events, costing two system calls per socket. Because there is a connection per service stub, each call through the broker pays for every idle socket. Each pass should cost in proportion to the sockets that actually have activity, not all of them. The loop must still never miss a message that has arrived, and it must keep its timer behaviour and its handling of context termination.

Today run_loop rebuilds poll_items_ as zmq_pollitem_t entries when dirty_ is set, then runs due closures. It then calls zmq_poll over every watched socket with poll_timeout(steady_ms()). It returns -1 on ETERM and treats EFAULT as broken poll items. zmq_poll queries every socket on each pass, and that is where the time goes. Splitting sockets across threads or shrinking the poll set would not remove the per-socket cost.

Instead I will poll the sockets' ZMQ_FD descriptors with plain ::poll. I will call zmq_getsockopt(ZMQ_EVENTS) only for sockets flagged in to_ask_. The catch is that ZMQ_FD is edge-like: any send or receive on a socket processes its pending commands and can swallow the wake-up of a message that just arrived. To cover that, every transport send and receive calls note_socket_use with the socket handle. A thread_local pointer, set by a running_scope in run_loop, routes that call to mark_used on the reactor. After a rebuild, every socket is asked, because one may already hold messages.

The edge cases are these. ETERM from ZMQ_EVENTS makes collect_ready return false, so run_loop returns -1. EINTR keeps the socket flagged so it is asked again. A socket stays flagged while it still reports POLLIN. The timeout is clamped to int, and a negative timeout means block. Send paths elsewhere in the transport also need the hook. A test should check that a message arriving while the loop's own thread sends on that socket is still dispatched without another wake-up. It should also check that idle sockets are not asked on each pass.